The launcher's window is always drawn at one fixed size, which looks tiny on high-density screens. It should draw at the configured scale (1, 1.5 or 2, using the 2x pictures where they exist), with dialogs and button hit testing following that scale. The in-process tests must start the launcher the same way the real program does.

The shared test helper start_launcher_in_child copies the program's start-up: gtk_init, glade_init, init_launcher, then load_interface. The real main is gaining two steps. The launcher scale is set up before load_interface, because any dialog shown afterwards follows it. The backdrop is scaled once the interface is loaded. If the helper skips either step, the backdrop tests run a window that never reads the scale, so tests at 1.5 and 2 would mean nothing. I mirror main's order exactly and do not build a separate test-only path, so the tests keep exercising the real sequence.

The environment is the other risk. launcher_env builds the child's variables, and a developer's shell may carry THARNAX_SCALE or GDK_SCALE, which would silently change the scale every test runs at. I add both names as bare entries, which probably means EnvChanges unsets them. I still need to confirm that bare names are handled that way. Tests that want a scale then set it explicitly. Tests should pin down the backdrop widget's allocated size and hit testing at scales 1, 1.5 and 2, with scale 1 as the default when nothing is set.